The figure test fixture builds its own topic-sized picture and sets up the shared drawing state. It repeats setup and teardown that the general drawing fixture already does or should do. When the two copies drift apart, figure tests and other drawing tests can run against different pictures. Figure tests should use the common drawing setup and keep only their fixed-width text measure and operation look-ups.

Today FigureFixture derives from ProgramTest. Its SetUp resizes its own PictureBox to 701 by 405, sets the scale, and points Shared.CurrentPicture at that picture with DrawScale 1 and DrawOffsetX 0. Its TearDown clears CurrentPicture. The drawing fixture in tests/common/DrawingFixture.h already does the same SetUp work with its own `pic`. That makes two copies of the "current picture" setup, and two `pic` members if one fixture were layered on the other. I'll have FigureFixture derive from DrawingFixture, call DrawingFixture::SetUp, then install the measure of `charWidth` per character by 12 high. I'll drop its own `pic` member and its TearDown.

DrawingFixture does not yet reset Shared.CurrentPicture on teardown. I'm moving that TearDown into it, so the dangling-pointer guard still applies to every test that uses the base. DrawingFixture has a useFixedWidthText helper, but it's unclear whether its width matches here. FigureFixture keeps its own measure, because `charWidth` is an adjustable member the tests may change. The measure ignores the font spec, so width does not depend on weight. That matters now that the text printers share a single prepare step that sets the font, bold included, before measuring. The existing figure tests should pass unchanged, since their exact widths and positions depend only on the same picture size, scale and text measure.